The declaration session (load, save, hooks, display, settings) sits inside the shell layer, even though it is not shell UI. Shell screens, benchmarks and tests all reach into the shell for it. It should become its own module with its own namespace, so non-shell code can depend on it cleanly.

Today this screen file includes the session header from the shell directory. It names DeclarationSession without qualification, because the code lives in dodu::shell, the same namespace as the session. That happens in the Shared struct's session pointer and again in Prepare, where the pointer is captured into the hooks->declaration lambda. Once the session moves into the declaration namespace, those unqualified names stop resolving. The fix here is to include the new declaration header and qualify both uses as declaration::DeclarationSession.

A using-declaration at the top of the file would be shorter, but I prefer explicit qualification. That keeps the dependency on the other module visible, and it matches what the other shell screens and the benchmark do. Nothing in the behaviour changes: the lambdas capture the same pointer, and DrawTotals is untouched. The test that matters is that everything builds. The moved load and save tests, now under dodu::declaration::testing, should still pass.